A single compressed file whose name says tar but which holds no tar does not list properly. Examples are "text.tar.xz" made with xz from a plain text, or "nameless.tar.gz" made with gzip -n. xz and lzip store no inner name, and gzip -n stores none either, so the stream is guessed to be "text.tar". The program then tries to list an inner tar that is not there and reports a failure. It should list such a file as itself, with one row named after the stream, the way the reference command does. It should report no problems, ask no questions, and leave no temporary tar behind.

In `executeListOperate`, once the compressed stream has been decompressed into a temporary inner tar, the request is pointed at `strTempTarPath` and `listArchiveFile` runs once. If that fails, the code gathers the engine's item problems, removes the temporary directory and clears the path. A file such as "text.tar.xz" holding plain numbers therefore ends as a failure with problems, even though the compressed file itself is a perfectly listable one-entry archive. The guess is wrong because the stream name comes from the outer file name when no name is stored, so ".tar" in the name proves nothing.

My fix is to try the inner tar first and keep the cleanup there. When listing the inner tar does not succeed, I drop the temp directory, clear `strTempTarPath`, and reset `request` to the original `sFileInfo`. Then, whenever no inner tar remains, I list the compressed file itself. That path also covers the ordinary non-tar case. A user cancel must not trigger the second attempt, so I skip it on `E_USER_CANCEL`. Problems are collected only from the final code, so a successful fallback reports none. The password fields are still copied back from `request`, which after a reset is the caller's own info again. I considered sniffing the decompressed bytes for a tar header beforehand, but retrying on listing failure reuses the engine's own judgement and needs no second parser.

The test should build xz, lzip, gzip -n and gzip -N files of a small text. Each should list as exactly one row: "text.tar", "data.tar" and "nameless.tar" for the unnamed streams, and "numbers.txt" for the gzip -N file, which carries a stored name. Each should report success, have an empty temp tar path and no problems. The TempTar directory should be unchanged afterwards, and no prompt should be raised. Extracting that one row probably needs checking too.